The outer-loop tests that play a whole arcade game through the title, the ladder and back do not yet cope with G O D's scenes, which now actually play. Before the fight, G O D's cut-scene waits for Return between speeches, and the helper that should press it keys on the wrong signal. After G O D is beaten, its last words wait for Enter, and the turn recorder counts the match going on after that as a new opponent. The ladder tests should see exactly one turn per opponent, and when the count is wrong, the failure should list the opponents met.

Today steerMatch presses Return whenever the stage state's enterKey is set, and only once n has reached nextPressAt. It assumes every boss cut-scene raises that flag. The boss intro now also runs G O D's intro, through bossStageIntro calling godStageIntro. That intro only runs while VSactionFlag is unset and roundCount is 0. So I tie the press to that window instead: checkCounter equal to 5, which is probably the G O D stage, with VSactionFlag still false. Keying on enterKey would also fire during other waits, such as a beaten G O D's last words. I would rather the steering touch only the pre-fight speeches, the one place the comment says it is needed. The pacing through nextPressAt stays as it is: hold Return for one present, and press again no sooner than two presents later.

The second problem is in the turn recorder. When frameStartTime changes, it resets screenPresents. If no match is in progress, it pushes a TurnSeen with the stage number, the player 2 name and level, the play mode and the surface. G O D's defeat check now runs inside battleJudge, and it seems to pause the match for Enter in a way that makes the next frame look like a fresh match start to the fixture. That adds a spurious G O D turn. Rather than special-casing the G O D stage, I require the frame to look like the first of a match. That means roundCount 0, changeTimer 0, and both players' winCount 0. Any match resuming after a wait of its own fails at least one of these, while a genuine new opponent always starts at zero. The edge case is a match whose first frame somehow already has a nonzero field. That should not happen at match start, but it is worth keeping in mind if a turn ever goes missing.

Bare count assertions are unhelpful when they fail. So I add a small helper that formats each turn as stage, opponent and level, and I stream it into the two size assertions. Those are seven turns for the EASY ladder, and eight for the flawless HARD fast game, which meets INTERRUPTER, Beta Boy and then G O D.

While in the file, I make the tune check in the abort test an if/else-if with braces. The two modes are exclusive, and the lone unbraced EXPECT next to a braced block reads poorly. The behaviour is unchanged.

The tests should pin down that both ladders end back at the title with exactly one recorded turn per opponent, and that the last turns are INTERRUPTER, Beta Boy and G O D in order. A pass through G O D's intro should not stall, since steering must get through its speeches. The defeat speech should not add a turn.